The board forgets what the player did personally during a game. Whom they nominated, whom they chose at night, and how they voted should stay visible on the cards, and stage-bound lines should follow the game's progress. Nothing personal may carry over into the next game.

Today GameAction decodes the event, shows an error if decoding fails, and records the event. Nothing keeps the board in step with the player's own choices. GameClear resets InGame, AccusedCard, SelectedCard, the player list, the layout and the roles, but holds no per-player marks because none exist yet. I'm adding own marks: the card gestures and the yes/no answers will call MarkMine. The decoder drops them on a new day, and the dispatcher calls FollowStage and FollowOwnMarks after every routed line. That covers lines that reach the game without decoding, such as channel events.

In GameAction, I call FollowStage and FollowOwnMarks after decoding and before RecordEvent. I call them whether or not decoding succeeded, because a failed decode may still have moved the phase. GameClear calls ForgetPersonal before ClearPL, so marks never point at cards that are about to go. Tests should pin two things. A nomination mark survives the vote phase. After GameClear, no mark and no stage line remains.